When the first copy of the program already has as many clients as it can serve, every further second copy that connects is cut off at once. The sender then reports "Программа занята…", even when the first copy is idle and the slots are only held by connections that sent a few bytes and went quiet. A handful of stalled senders can therefore block every genuine hand-off for up to five seconds at a time. What is wanted is that a hand-off never fails as "busy" only because slots are taken. It should wait its turn or try again, and silent clients should be dropped sooner.

At present AcceptClients drains every pending connection. Once FClients reaches MaxClients it aborts each new socket, the same way it aborts one whose peer is not the same user. Each THandoffConnection has one single-shot deadline of StallMs, started in Start and never moved. A client that sends the four-byte tag and then nothing keeps its slot for that whole interval. On the sending side, HandOff connects once and writes the frame. If no reply can be decoded, it throws the busy error at once. An aborted connection and a first copy that is really busy with a long calculation look the same to the sender.

I'll fix both sides. On the server side, AcceptClients should stop taking connections while every slot is full. The rest then stay queued in the listening server, still connected, with their frames waiting in the socket. Forget must wake that queue when a client leaves. I'll post AcceptClients as a queued call when FServer has pending connections, rather than calling it directly from inside a connection's own teardown. The loop also guards on FServer so it does nothing after the server is gone. The same-user check stays as it is: those connections are still aborted and skipped.

Queuing only helps if stalled clients leave quickly. So I'll split the single limit into two header constants. SilenceMs is the longest gap between bytes, and FrameMs is the total time a frame may take from when the client was taken. The connection keeps an FTaken elapsed timer started in Start. Whenever Read actually consumes bytes, it restarts FDeadline with the smaller of SilenceMs and the time left before FrameMs. If no time is left, it does not restart. The old deadline then fires on schedule, and since nothing restarted it, the connection is aborted. Stalled also needs care. It may drain late-arrived data via waitForReadyRead(0), and that Read can re-arm the deadline. If it did, and we are not draining, the connection has shown life and must not be closed. Checking FDeadline.isActive() after the drain captures that.

On the sender side, HandOff must tell "dropped without a word" apart from "silent until the reply time ran out". I'll encode the frame once and wrap the connect, write and read in an outer loop, with a fresh QLocalSocket each pass. If the reply decodes, behaviour is as before: accepted returns, anything else throws "Данные не приняты…". If the reply is empty, the deadline has not expired and the socket is no longer connected, the first copy closed on us. In that case we sleep PollMs and retry. That holds only while waiting.elapsed() plus PollMs stays within WaitMs, measured from the very first attempt. Otherwise, including a partial reply or a timeout, it is busy. The connect phase still throws the "ещё запускается" error after WaitMs, and now shares the same waiting clock.

The header comments for MaxClients, Listen and HandOff need updating to describe queued clients, the two limits and the retry. The existing malformed-frames test asserts elapsed time of at least 4000. It must now expect roughly SilenceMs, since a silent partial client goes away after a second, not five.

Tests should pin down two things. First, a flood of more same-user connections than there are slots, each sending only the tag and then stalling, is refilled before every hand-off. All hand-offs still exit with 0 and reach the handler. Second, a plain QLocalServer that aborts the first connection and answers the second shows that HandOff reconnects and sends a complete frame the decoder accepts. It must not report busy.